The real-time recorder's journal tests still use the graph window's opaque, designer-style names: PESGraph for the chart, txtStartTime and txtDataNo for the fields, tbntClr for the clear button, ComboBox2 for the seconds box, and btnStopClick and tbntClrClick for the recorder's handlers. The graph code is moving to descriptive names: the window type, the chart type, its widgets and the recorder's slots. These tests have to follow that rename so they still compile. They should read in the same terms as the code they exercise, and what they check should not change.

The journal tests drive a RecorderRig. The shown helper reads the chart through rig.chart() into a PESGraph reference. It collects points, the max/min/avg fields per channel, and the start-time and sample-count text boxes. The tests then start, stop and clear recordings through the recorder's handlers. Every access goes through the window's widget members and the recorder's slot names, so the moment those names change, this file stops compiling.

The cause is a project-wide rename away from the legacy identifiers. In the recorder, TfrmGraph becomes GraphWindow, CreateRealTimeGraph becomes createRealTimeGraph, and tbntClr becomes clearButton. ComboBox1 and ComboBox2 become minutesBox and secondsBox, and ComboBox1Change becomes onSamplingRateChanged. The statistics and data-set tests show the chart type becoming ChartWidget and PESGraph1 becoming chart. They also show txtStartTime becoming startTimeField and txtDataNo becoming sampleCountField. The recorder connects clearButton to onClearClicked, so tbntClrClick is now onClearClicked. By the same pattern I expect btnStopClick to become onStopClicked, but I should confirm that against the recorder's header.

I could keep the old names working with aliases or forwarding slots. That would leave two vocabularies in the code and let the tests keep using names the production code no longer uses. A straight rename in the tests is simpler and keeps them honest about the current interface. The rename is purely mechanical. No assertion, expected value or call order changes.

Some chart methods keep their old names: Points(), ManualMinX(), ManualMaxX(), ManualMinY() and setWorkingAxis(). The other renamed tests still call setPEactions as well. So only the type name of the chart reference changes, not the calls made on it. RecorderRig helpers such as chart(), w(), run and samples, and the maxField, minField and avgField accessors, are probably unchanged. I should check that w() now returns a GraphWindow and chart() a ChartWidget. Otherwise shown's reference binding won't compile. The prompt text "A real-time recording of … (30 samples) was not saved. Recover it?" stays as it is, and only the field it is built from gets its new name.

Other files need the same treatment. The window header is renamed, and the recorder includes real_time_setup_dialog.h in place of tfrm_setup_real_time.h. Any test or helper that still names TfrmGraph, PESGraph, txt*, tbnt* or ComboBox* members needs updating, including the rig's own definition if it lives elsewhere. A project-wide search for the old identifiers after the edit will catch stragglers.

As for what the tests should pin down, nothing new is needed. The existing expectations already cover the behaviour that must survive the rename. The journal's start time should match the start-time field and its xMin should match the chart's manual minimum. Recovery should reproduce exactly what a stop would have shown, with the clear button enabled and the journal file kept. The recorded rate should come back as "05" in the seconds box. The journal should disappear after a save at stop, after a clear answered No, and on a new run. If all of these still pass after the rename, the rename kept behaviour intact.